When an order list has a bad row, the refusal comes back as one finished English sentence, such as "line 7, column quantity: 'abc': not a whole number". The front ends can only print that text. They cannot point at the offending line or cell, and the wording cannot match the rest of the Russian interface. The dispatchers work in Russian, and the messages should read in Russian ("строка 7, столбец …"). Each refusal should also carry its line, the column by its header name, the cell's text and what is wrong as separate parts, so a sheet or table can mark the exact cell.

Today an `OrderRefusal` holds its problem as a single `std::string`. That string is assembled inside the order list from the line, the header's name for the column, the cell text and an English complaint. Every consumer gets only the finished sentence. The list-labels code wraps its own failures with `Texts::Orders::RowProblem(row.Line, refused.what())`. `OrderResult` also carries a plain string. Nothing downstream can recover which cell is to blame without parsing text back apart, and the English wording is baked in at the point of refusal.

I'm replacing the string with a structured `RowProblem` from tables/rowproblem.h. It holds the line, the column as the header names it, the cell text and the "what". A `Worded()` produces the sentence. `OrderRefusal::Problem` becomes that type. `OrderResult::Problem` becomes an optional `RowProblem` and gains `Refusal()` for callers that just want text. `OrderList::ColumnHeaded` maps a header name back to an `OrderColumn` so a front end can point at the cell. I considered keeping the string and adding parallel fields. That would let the two drift apart. One value that words itself keeps every table, sheet and message identical. The table reader's cell faults get a matching `FaultRowProblem` beside the old `FaultProblem`.

Some refusals blame the row as a whole: a wrong cell count, no code and no sizes, no bundle size. For these the column is empty and the wording drops the "столбец" part. A cell fault whose column index runs past the header, or whose header cell is empty, is named by `Texts::Orders::ColumnNumber` instead. The unclosed-quote fault used to read "line 2: column customer: …". Under the structure it reads like any cell fault, "строка 2, столбец customer: …". For an empty quantity there is no text to quote, so "строка 3, столбец Количество: не указано количество" has no quoted cell. The bundle-too-large case now states the size in millimetres rather than echoing a parser's "is not a valid integer value".

Other code has to follow. The list-labels code delegates to the order labels' own builder, which probably returns an optional `RowProblem` for a row it refuses. A `TooManyLabelsError` becomes the `--labels` usage error, so the old inline count and trial QR-sheet check move there. `OrderSummary::Count` moves out of line, and the summary grows totals. Anything that printed `Problem` directly now calls `Worded()` or `Refusal()`. The Russian texts for every refusal have to be added to the texts module.

In the tests, messages streamed on failure use `Problem.Worded()`. The prefix checks switch to the Russian phrasings. In one test the problem is taken by value now, because `Worded()` returns a temporary. Where the exact parts matter, as for a product's negative size ("значение не может быть меньше 0") and a product's unreadable text ("нужно число"), I compare whole `RowProblem` values. That needs an equality operator on the type. The bad-rows test also pins that the problem's own `Line` equals the row's line, so the structured line can't diverge from the row it came from. The repeated-column header error moves to "столбец 2 'quantity' и столбец 3 'quantity'".

The tests should pin the Russian prefix of every refusal kind and the structured fields where a product is to blame. They should confirm that the good rows in mixed lists still calculate, and that row-level problems carry no column.